Several headings in the cycle grid are still cut off in the grid's font. On the weaning page, the fostered-count and pen headings do not fit their columns. On the other pages, one of the middle columns and the pen column are also too narrow for their headings. Every heading and value should show whole. The weaning page must keep its current total width so it still fits inside the screen. The other pages scroll sideways, so they can simply grow.

CycleColumnWidths returns a fixed row of pixel widths per page from the kWidths table, and falls back to page 3 for anything outside 0–3. The weaning page, page 2, currently sums to 238 pixels. Its comment says parity, collection "Day" and "BA" already took pixels from the "Flex" box and the day columns, whose DDMMYY texts need 39. That earlier pass did not cover the fostered count or the pen. Their columns, probably indices 12 and 17, sit at 20 and 32, and that looks too tight for the headings.

On page 2 I give the fostered count 21 and the pen 34, three pixels in total. I take them from where there is slack: the day column at index 14 drops from 41 to the 39 that DDMMYY needs, and the weight column, probably index 16, drops from 24 to 23. The page still sums to 238. I can't take more from the day columns because 39 is their floor, so the weight has to give the last pixel.

Pages 0, 1 and 3 scroll, so there I only widen. The pen goes to 34 on all three pages. The fostered count goes to 21 on pages 0 and 1, and index 10 goes from 19 to 35 on those two pages; page 3 keeps zero in both. I also rewrite the comment so it names the columns now involved and notes that the scrolling pages grow instead. A test should assert that page 2 still sums to its old total, that no day column on it falls below 39, and that out-of-range pages still map to page 3. Callers that assume fixed totals for the scrolling pages probably need a look.